The views drawn for the main window always use the fixed default number text size, and they are always drawn at one device pixel per logical pixel. On high-density screens they look soft, and number text size cannot be varied per session. Views should follow the session's text size and the screen's pixel density.

Today DrawProjectView builds its DrawInputs with the DefaultIdTextSize constant declared in this header, and it draws into a default-constructed ImageTarget. So every number view gets the same text height whatever the session wants, and the bitmap has no idea of the screen's device pixel ratio. The text size belongs with the rest of the session's drawing state, so I move the constant next to Session and give Session an idTextSize field that defaults to it. DrawProjectView then reads session.idTextSize. I keep Session's constant as the default rather than adding another parameter, because callers already pass the session.

For density I add a trailing screenScale parameter that defaults to 1. Existing headless callers keep their output unchanged, and the desktop can pass the window's ratio. I hand it to ImageTarget, whose constructor taking the scale still needs a look. The PreviewScale passed to Draw_ToImage stays as it is. A test should check that scale 1 reproduces today's picture, that a scale of 2 yields a bitmap with matching device pixel ratio, and that changing idTextSize changes the number view.